The header comments for check_slow and stack_left say nothing about the failure that can happen when the thread's stack bounds are first read and memory is too short. Callers need that documented so they can handle it.

Today check_slow is documented as reading the thread's bounds when they are not yet read and throwing StackExhausted when `here` is below the floor. stack_left is documented as returning the bytes left below the caller's frame, with the bounds read once per thread. Neither comment mentions that this one-time read can fail for lack of memory. The bound query probably allocates; how it does so needs a look in the implementation. That means std::bad_alloc can escape from either call, and a caller who trusts the comment would only expect StackExhausted or no exception at all.

The fix is documentation only. I leave the behaviour alone and state std::bad_alloc next to the first-read clause in both comments, because that clause is exactly where the failure arises. stack_size probably shares the same read, so I should check whether its comment needs the same note. A test could force allocation failure on a fresh thread and assert that std::bad_alloc, not StackExhausted, propagates.